The calibrated stack (bias, dark and flat masters, then registration and combination of the lights) only reports progress as text messages. A caller that wants a progress bar cannot tell how far the run has got: it would have to parse strings like "registering 3/20" or "combining plane 2 row …". A long stack then looks stuck. Each progress report should also carry a rough overall percentage from 0 to 100 that never goes backwards, plus a final report when the run finishes, so a stacking dialog can show a real progress bar next to the message.

Right now `RunCalibratedStack` wraps `job.progress` in a local `tell` lambda that forwards one string. It calls it when each master starts (only if that frame list is non-empty), once per light during registration, and during combination whenever `y0 % (band_rows * 16) == 0`. Nothing is sent when the stack completes. The information needed for a percentage is all here: the light index `i` and `count`, the plane `c`, `y0`, `g.planes` and `g.height`. It just never leaves the function except as text.

I want to give `tell` a second integer and pass it straight to `job.progress`. The alternative would be to send raw counters (current, total, phase) and let the UI weight the phases. But only this function knows the stages and their rough relative cost, so it should decide the split. I'll give the masters the first tenth (bias 0, dark 3, flat 6), registration 10 to 50, and combination 50 to 100, and note that in a comment above `tell`. The message text stays as it is, so anything already showing strings keeps working.

The arithmetic needs care. Registration uses `10 + 40 * i / count`. Since `i` runs from 0 to `count - 1`, that stays below 50 and only grows. For combination, `c * g.height + y0` counts rows already finished across planes. I'll multiply by `50LL` first so the product doesn't overflow or lose precision through early integer division on large frames, then divide by `g.planes * g.height`. That stays below 100 too. Skipped masters simply skip their value, and the first report may be 3, 6 or 10 instead of 0, but the sequence still never decreases. A final `tell("done", 100)` after the combination loop, before the HISTORY lines are built, guarantees the bar ends full. The empty-lights case returns before any report, which is fine.

Changing the lambda means the type of `job.progress` in the `StackJob` declaration has to take `(const std::string&, int)`. Every place that sets it has to be updated: probably the command-line path and the new calibrated stacking dialog that feeds a progress display. I still need to find and check each caller, because an old one-argument callback won't compile any more, which at least makes them easy to find.

A test should run a small stack with bias, dark and flat frames and record every callback. It should check that every percentage is between 0 and 100, that the sequence never decreases, that registration values fall in [10, 50) and combining values in [50, 100), and that the last report is "done" with 100. A second run with no masters should start at 10 and still end at 100.